In Qt's own save dialog, picking a type after typing a name cuts the name at its last dot. For example, "NQ v1.4" becomes "NQ v1.keq", and the wrong file can then be saved or replaced. A type change should replace only an extension the dialog itself keeps. Any other name should stay as typed.

Today Qt's own file dialog handles a type chosen in its list on its own. It puts the new type's extension in place of whatever follows the last dot of the name field. A dotted name like "NQ v1.4" or "Q1.2024 results" is cut, and the user may end up replacing an unrelated file such as "NQ v1.keq". The header already has NameForSaveType, which decides which extensions a name keeps. So I will declare a companion, NameAfterTypeChange, that uses the same rule. A name ending in an own or system extension swaps it for the type's extension. Any other name stays whole and gets the extension when it is saved. A type with no extension of its own, such as "*.*", changes nothing. For a document's own dialog, systemExtensions is false.

The source side replaces Qt's activated handler on fileTypeCombo. It still calls selectNameFilter, then writes the computed name back quietly. For that it needs each type's own extension stored as a dialog property. Tests should pin down several cases: paths with dotted folders, case-insensitive matches like "REPORT.HTML", empty names, names ending in a dot, and the system-extension switch. A GUI test should check that picking types by keys keeps the typed name.